Two places work out how much memory the system has available: the hash memory allowance and the default budget. Each reads MemAvailable and falls back to sysinfo's free memory. These copies can drift apart, so the allowance and the budget could disagree about the same machine. Both should rely on one shared reading, and the allowance's result should not change.

Right now hashMemoryAllowance reads /proc/meminfo on its own and looks for the MemAvailable line. If that line is missing, it falls back to sysinfo's freeram times mem_unit, and it uses 0 if sysinfo fails. It then subtracts kAllowanceReserve and caps the result at INT32_MAX. The default budget relies on the same rule, as its comment says. Keeping the rule in one place means a fix to the parsing or the fallback reaches both users. So I am declaring a shared availableMemory() returning uint64_t next to kRunReserve, with the same contract, including 0 when nothing can be read. Its implementation still needs to be written, and the budget code probably should call it too. Once the sysinfo call moves out of this file, the <sys/sysinfo.h> include can go.

Because the new value is unsigned, I clamp it to INT64_MAX before the signed cast so that a very large value cannot wrap negative. std::min needs <algorithm>, which I still need to check is included. Nothing here guards the low end, and a reading below the reserve can still yield a negative allowance. A test should check that the allowance equals the shared reading minus kAllowanceReserve whenever that fits. It should also check that the allowance never exceeds INT32_MAX.